Discovery can only send its query to a single broadcast address. On a machine with several networks, units on the other networks go unfound. Users should be able to give several addresses, comma-separated. With no address given, the query should reach every network of the machine.

Today NetworkSettings::broadcast holds one QString. resolveNetworkSettings checks the one value with isDottedIpv4 and stores it. The field is turning into a list, with a default of 255.255.255.255 plus every interface's broadcast address. That means every place that fills it in by hand has to switch to a one-element list, including this test file's loopbackSettings helper and the ConsoleDialogs test. Brace-initialising with the loopback broadcast keeps these tests pinned to 127.255.255.255, so they behave as they did before. If they fell to the new default, the query would go out on real networks.

I'm using a list and not a comma-joined string so that parsing, dedup and the cap on the number of addresses all happen once, at resolve time. Empty entries and bad entries each need their own refusal message. For child processes, the tests set ZUREDOR_BROADCAST to loopback in the clean environment. Tests of the default then remove that variable and run in their own network namespace.